When the engine runs in Precise mode with Mid focus, the untouched side channel goes through a delay. If I switch to Live and later back to Precise, the output can briefly replay side signal captured before the first switch. That is stale audio from seconds earlier suddenly coming out of a stereo track. Returning to Precise should only ever produce side content from the current input. This needs a regression test. Separately, the every-rate/block-size test rebuilds the same input signal for every band and path combination, which is wasted work and makes the test slow.

In Precise mode with Mid focus, the side signal is held in a delay so it lines up with the processed mid. While the engine is in Live, that delayed side path is probably not being fed or cleared. Whatever sat in it at the moment of leaving Precise is still there when the engine comes back, and it gets played out after the return. The obvious fix is to flush that side delay when Precise becomes active again, or when it is left. The existing crossfade between paths doesn't help, because the stale samples come out of the Precise path itself after the fade.

I'm pinning this down with a test before touching the engine. The input is a vowel as mid. A 440 Hz sine at 0.3 is added to left and subtracted from right, so it is pure side. The side stops 480 samples after the switch to Live, which guarantees the delay is still holding real side content at that moment. The engine uses essSettings(1, false) with stereoMode 1. It runs in Precise up to toLiveAt, in Live until backAt, and then in Precise to the end. By backAt the live input has had no side for a long time. So from backAt onward, any left minus right difference larger than 1e-6 can only be replayed history. I also assert that the engine really ended up not live, so the test can't pass just because the toggle did nothing. Checking from backAt, rather than after the fade, is deliberate. During the fade both paths should carry zero side, so any residue is a bug.

Edge cases in the engine fix are worth a look. Clearing should not also wipe state that the mid path needs for alignment. It should not allocate on the audio thread. And it should behave the same if the user toggles back while a fade is still running, which the toggle-back test nearby already exercises for the path selection.

While I'm in this file, I'll tidy EveryRateAndBlockSizeGivesFiniteBoundedOutput. The length n, the vowel plus hiss source and its input peak depend only on the sample rate, not on the band or the path. I'll compute them once per rate and copy the source into left for each run. Right is still derived from left by scaling by -0.7, so what each combination is checked against stays the same. The test just does much less synthesis.